The find-in-report state lives apart from the program's global state. That state is the search text, case matching, direction, last caret position and the "new search" flag. It sits in its own function-local static, so resetting the program state does not clear it, and the test fixtures have to reset it by hand in a separate step. The find dialog, the F3 "find next" key and the report window should read and write this state as part of the single shared program state, so that one reset clears everything and no second store has to be kept in sync.

Today the search state is an EstadoBusca held in a static inside Busca(), and ReiniciaBusca() resets it. In this file frmFind's Load, txtFind_Change, chkCase_Click, optDirection_Click, cmdFind_Click and CmdCancel_Click go through Busca(), and so do AbreLocalizar and LocalizaNoTexto. FrmRTF also touches Busca() on Load and in PoeTexto. The test fixture calls ReiniciaEstadoGlobal() and then ReiniciaBusca() in both SetUp and TearDown, so the state has two lifetimes and two resets. Anyone who forgets the second reset leaks a search direction or text from one test into the next.

The fix is to make EstadoBusca a member, Busca, of EstadoGlobal, declared next to it in the global header. Every caller then uses G().Busca. I could keep Busca() as a thin wrapper that returns G().Busca, but that only hides where the state lives and keeps a name nobody needs. So I delete Busca() and ReiniciaBusca() from the search source, and the fixture's extra calls and its include go with them. ReiniciaEstadoGlobal() should then reset the search fields along with everything else. That is worth checking, because I'm not sure how it rebuilds the struct. This file now needs an include of common/Global.h, and ProcuraNoTexto keeps taking an EstadoBusca by reference. LocalizaNoTexto just binds its reference to G().Busca instead.

The defaults matter. DirecaoBusca starts at 1 (forwards), NovaBusca starts true and DiferenciaCaixa at 0. They must survive the move unchanged, since frmFind::Load picks the radio button from DirecaoBusca and FrmRTF::Load forces it back to 1. The definition of EstadoBusca probably has to move into the global header, or be included there, so that EstadoGlobal can hold it by value. Other places that still call Busca() or ReiniciaBusca() need a search so none are left behind.

The existing Localizar tests should switch to G().Busca. NovoRelatorioRecomecaABusca is the important one. It pins that a new report window sets the direction back to forwards and that find-next clears NovaBusca. TeclasDaJanela pins F3 using the stored text. With the separate reset gone, these tests also show that the global reset alone gives each test clean search state.